A settlement writes one line into each of three ledgers, and that line can go wrong in several ways. If a ledger is archived, rotated or saved by an editor during the pause before the lines are written, the line goes into the old file, or a restart refuses to go on. If a ledger does not end with a line feed, the new line is glued onto the last one. If a power cut interrupts a settlement, it is undone, not finished. Each line should land, on its own line, in the file its name means when it is written. A restart should complete an interrupted settlement. When a ledger was changed by something else, or cannot be found, the program should stop and name that ledger.

Today `prepareSettlement` opens the three ledgers with O_WRONLY|O_APPEND, records each file's identity and size in the journal, and keeps the descriptors in `Settlement::ledgers` across the pause until `recordSettlement` appends. If a restart finds the phase still "appending", `undoSettlement` looks at all three ledgers. It cuts each one back to its journalled size, but only when every ledger is the same file and ends with a prefix of the line (NULs allowed). Otherwise it prints `journalLedgersText` and stops. A "recorded" journal goes to `finishSettlement`, which calls Reset, then `FinishSignal`, then removes the journal.

The trouble comes from holding descriptors and from undoing. A rename during the pause sends the line into the archived file through the open descriptor, and the name the peers read never gets it. An editor's save-and-replace gives the name a new identity, so after a cut `undoOf` says NotOurs, and nothing is finished or undone. Nothing ever looks at the ledger's last byte either, so a file that lacks its final line feed gets our line glued onto its last one.

I want to drop the held descriptors and the undo, and roll forward instead. The settlement has probably already been reported once the journal is written, so finishing it matches what was said better than cutting lines back does. `prepareSettlement` moves into a settlement file and only fits the lines: a fit opens each ledger with O_RDWR, reads its size, identity and last byte, and reserves room. When the last byte is not '\n', the line gets a leading feed. A leading feed that is no longer needed comes off again, because no field of a line begins with a feed. A line already at the room limit fails rather than overflow. `reserveRoom` now treats an empty line as a failure, not a success.

Recording becomes `recordLedgers`, which both the live cycle and a restart go through. It first finds each journalled file, by identity, under its own name or anywhere in the exchange directory, so an archived ledger is still found. Then it classifies each one. Absent means the size equals the journalled size. Present means the line sits at the journalled offset, and peers may have appended after it. Torn means the tail holds only line bytes or NULs and is no longer than the line. Changed means the file is shorter, or longer with a tail that neither begins with the line nor holds only line bytes or NULs. Missing means the file is nowhere, and Failed means it could not be read. All three ledgers are classified before anything is written. Missing and Changed stop the settlement with a message that names the ledger, and Failed prints `openFailed`. A Torn line is rewritten whole at its offset. An Absent ledger that was moved away is refitted to the file its name means now, and the journal is rewritten before that line goes in. At the end the directory is synced so that any ledger this settlement created stays.

Other parts have to move with this. The journal goes to version 3 with the phases "recording" and "removed", and it still has to read version-2 journals. The header needs `makeLedgerLines`, `fitLedgers` and `recordLedgers`. I need text for the held-ledger messages, and io needs `writeAllAt` and `fileNameOf`, which are still to check. `recordSettlement` should refit before writing and update the journal when the fit moved. FinishSignal, which now lives in the settlement file, should only answer the trigger while it is still the file that made the request.

Tests should cover these cases:
- A ledger without a final line feed gets exactly one separating feed.
- A second fit after the feed was added takes it back off.
- A rename during the pause leaves the archive alone and puts the line in the new file.
- A restart with a half-written or NUL-filled tail writes the line once.
- A restart with a Present line does not write it again, even with peer lines after it.
- A shrunk or foreign-grown ledger stops the settlement and names that ledger.